The line length and tab step settings exist only as decision rules. Nothing yet wires them into the editor as commands a user can run. The number formatting that prompts use to propose a current value also sits in this settings file, even though it is a general way of writing numbers. Users should be able to change the line length (F11) and tab step (F12) for the session. They should get a prompt showing the current value and a warning when the line becomes shorter. Number formatting should live in a shared place so other features can reuse it.

Today this file holds DecideLineLength and AcceptTabStep, which are pure checks on an answer, plus FormatSettingNumber and PromptNumber. The formatter writes up to 7 significant digits with no trailing zeros or exponent and turns "-0" into "0". PromptNumber adds a leading space for non-negative values. None of this touches the editor, so F11 and F12 have no command behind them. The formatting also has nothing to do with line settings in particular. I am taking it out of here, along with its includes of algorithm, cmath and cstdio. It probably belongs in core/number_format.h, and I need to confirm that header provides PromptNumber with the same behaviour.

I am adding ChangeLineLength and ChangeTabStep, each taking an Editor&. Search, replace and jump are growing Editor-facing commands alongside their pure logic, so this follows the same pattern. Each command opens an InputBox with the message texts and PromptNumber of the current setting. An empty answer returns. The answer is then parsed with ReadLeadingNumber, and I return if it is not ok. For line length I pass the value to DecideLineLength and give up if it is not accepted. If the change is shorter, I show LineShorterNeedsFormat as an error message before storing the new value. For the tab step, AcceptTabStep gates the value. On success I store it and set RedrawNeeded. Keeping the decision functions pure means the range rules stay testable without an editor.

Everything moves into kaldor::textops, to match the other textops files. The header forward-declares Editor in kaldor rather than including editor.h. Callers that used kaldor::FormatSettingNumber or PromptNumber, and the key bindings for F11 and F12, still need a look. n.value is a long long assigned into the settings. That should be fine because DecideLineLength and AcceptTabStep have already bounded it.

The existing test file should include core/number_format.h. The formatting cases should be renamed NumberFormatTest, since they no longer test line settings. The existing DecideLineLength and AcceptTabStep cases stay, and the range rules themselves stay covered by those pure-function tests.